The object information window gives an object's places, its altitude and azimuth, and its rising, transit and setting, but never shows what the object looks like. Many deep-sky objects have a photograph in data/photos, named by catalogue and number, such as NGC_0224.jpg, M_31.jpg or IC_1396.JPG. The program should find the photograph for the object being described, under either of its designations, and ignore files that don't follow that naming. The naming rules should be pinned down so that photo sets from different sources are read the same way.

Today the object information is built from the ephemeris, the star files and the hit list, and its tests check place, sky and events against an outside almanac. Nothing looks at data/photos. I want one small lookup in aids, next to object_info, that takes the program directory and an object's designations and returns the photo's path relative to that directory, or nothing.

An object often has two designations that could name its photo. M 42 is also NGC 1976, and the photo may be filed under either. So the lookup takes two keys, each made from a catalogue kind and a number by a photoKey function, and 0 stands for "no second designation." A single int32 key per designation keeps comparisons cheap and lets me turn each file name into a key once while walking the directory, rather than building candidate names like "NGC_224" and "NGC_0224" and probing for each. Probing would miss the zero padding and spacing variations real photo sets use.

The file-name parser carries the rules. It accepts the prefixes M_, NGC_ and IC_ and nothing else, so UGC_454.jpg has no key. The number is read from a field of at most four characters, with leading spaces and a plus sign allowed, and anything after the digits is ignored. That means NGC_70001 reads as 7000 and M_110b as 110. Zero, negative numbers and non-digits give no key. The extension has to be .jpg in either case, so M_31.png, a name without an extension, and a bare ".jpg" are all refused. A zero number must never produce a valid key, because 0 is the "none" value passed to the lookup.

When both designations have a photo, or a folder holds several matching files, the answer has to be deterministic. Directory order isn't, so I take the first matching name in sorted order. For NGC 1976 and M 42 that means M_42.jpg wins over NGC_1976.jpg, and M_42.png is simply skipped. A missing photos directory is not an error. The lookup returns nothing, the same as a directory with no match. Calling it with both keys 0 must also return nothing, even when a stray M_0.jpg sits there.

The tests go into the object information test file. I reorder its includes so gtest comes first, then the project headers including the new one, and extend the top comment to mention the photograph. I need a scratch directory and a way to write files. I take both from the shared test_files.h helpers. The runScope helper's private fileText reader can then give way to the shared readBytes, so there is one way to read a file in tests. Wiring the found path into the information display still needs a look at object_info itself.

The tests should cover two things. A table of file names with their expected keys or none covers padding, spaces, the plus sign, the four-character limit, trailing letters, foreign prefixes, zero, negatives, and wrong or missing extensions. A fixture with a real data/photos folder checks that the lookup finds the first designation, falls back to the second, picks the first name in sorted order among several matches, returns nothing for an unknown object or two zero keys, and returns nothing for a directory that doesn't exist. The catalogue kinds used in the tests are local constants (1, 2, 3), so they should probably be checked against the catalogue's own values.